The SG and SPTI ASPI layers each carry their own copy of the same bookkeeping: the single adapter number, the 255-drive cap, address checks for adapter, target and LUN, the host adapter inquiry reply, the device type reply and the get/set timeout handling. The copies have already drifted. SG treats a requested timeout of 0 as "use the default", while SPTI stores the 0 as given. Every layer should answer these requests the same way from one place, so behaviour can't diverge again and a fix lands everywhere at once. Only the adapter's manager and identifier strings should differ.

Right now this SG layer answers the non-execute ASPI requests itself. FindDrive returns SS_INVALID_HA when the adapter isn't 0 or no drives were discovered. It returns SS_NO_DEVICE when the LUN isn't 0 or the target is past the end of the list. HostAdapterInquiry sets HA_Count to 0 or 1 and reports HA_SCSI_ID as the drive count, so no drive uses that id. It pads "KALIBREX SG" and "LINUX SG" into the name fields and stores the count in HA_Unique[3]. GetDeviceType first writes 0x1F (unknown), then overwrites it with the optical type once the address resolves. GetSetTimeouts switches on the direction flags, and if neither or both are set it returns SS_ERR. The SPTI layer has almost exactly the same code, except its FindDrive goes through a unique_ptr and its identifier strings differ.

The copy-paste is the real problem, and the timeout branch proves it. SG reads SRB_Timeout by value because the packed field is unaligned, and it turns a request for 0 into kDefaultTimeoutHalfSeconds. Its comment says this matches the simulated layer, so a command is never left without a limit. SPTI assigns the field directly and keeps the 0. Two layers behind the same API now answer the same request differently. Nothing here is specific to the SG transport, so it belongs in a shared header under the aspi platform directory that both layers include.

I'll split the work along what each layer actually owns. A layer owns its drive list and each drive's stored timeout. The shared code owns the rules. So the helpers take plain values: the drive count, the SRB, a reference to the timeout field, and the two name strings. They never see a LayerState or a Drive type. That's why I'm keeping FindDrive in each layer instead of moving it. Its job is now only to turn a status into a pointer, and the two layers store drives differently (by value here, through unique_ptr in SPTI). The status itself comes from one shared address check, and the device type answer needs only the count. The 255 cap moves into the shared header too, because both DiscoverOnce loops stop at it. It exists because target ids and HA_Unique byte 3 are single bytes. CopyPadded and the per-layer kAdapter and kDeviceTypeUnknown constants go away here.

Some edge cases have to come out the same. With no drives, the inquiry must still write HA_Count = 0 before it returns SS_INVALID_HA. A device type query on a bad address must still leave 0x1F in SRB_DeviceType along with the error. When both direction flags are set, or neither, the result stays SS_ERR. Above all, the shared timeout answer settles the 0 question. I want the rule SG and the simulated layer already use, so SPTI's behaviour for a 0 set request changes, and that needs a check in its tests. The unaligned packed field still has to be read by value.

The test files share the same duplication. Both define the same INQUIRY, TEST UNIT READY, WRITE BUFFER and vendor probe CDBs. Both have a Send wrapper that checks the return value equals the stored SRB_Status, and both have HaInquiry, DeviceType, Timeouts and Command builders. Those move into a shared test header under a layer_tests namespace. Each fixture keeps only what is its own, like SPTI's Execute, which waits for a pending command and joins the fake platform's workers.

The tests should pin down the observable contract for both layers: HA_Count and the SS_INVALID_HA path for a wrong adapter or an empty drive list, SS_NO_DEVICE for a nonzero LUN or a target past the end, the padded manager and identifier strings, HA_SCSI_ID and HA_Unique[3] equal to the drive count, and 0x1F on failure. For timeouts, they should cover a round trip through set then get, SS_ERR for bad direction flags, and a 0 set that reads back as the default in both layers.